When an INFO index entry's channel byte names no camera 1..16, its images are kept but silently belong to no camera. The viewer, the export and the check tool should each report how many such entries there are and which camera the first one names, so users know why images are missing from every camera.

At present, EntryChannel(i) returns a negative value when an entry's channel byte falls outside 0..15. BuildChannelList skips those entries, so their images appear under no camera, and nothing tells the user why. Problem() only covers an index that cannot be read at all, so it does not fit here. The index is still valid; only some of its entries point nowhere. I will keep a separate count and the first such camera (the byte read unsigned, plus one), filled in during BuildChannelList in a pass of its own over every entry, since its existing pass stops once kChannels channels are in use. Clear() has to reset both.

I will put the wording in one ForeignChannelText on the index, which returns an empty string when the count is zero. That way the viewer's notes (NoteIndexProblem becomes NoteIndexProblems), the export notes and the check warning all say the same thing. Tests should cover singular against plural text, a byte of 16 showing as camera 17, a byte of 255 read unsigned, and Clear resetting between loads.